The History, Payments and Liabilities tabs each build the same row by hand: a "Start Date" picker, an "End Date" picker and an action button at the right. Three copies can drift apart. The row should be built in one shared place, and each tab should look and behave the same as today.

Today each tab constructor makes the two labels, calls makeDatePicker twice and makeButton once with a width of 75, and then lays them out in a QHBoxLayout. The order is label, picker, 16 of spacing, label, picker, a stretch, then the button. HistoryTab builds the layout without a parent and hands it on as `top`. PaymentsTab and LiabilitiesTab parent the layout on a fixed-height `bar` widget and clear its margins. Only the object names and the caption change between them, so I'll declare in this shared header a small struct holding the layout, both pickers and the button, and a factory that takes the three names, the caption and a parent.

The factory should return the layout without a parent widget. That way HistoryTab can keep nesting it, and the bar-based tabs can call setContentsMargins and setLayout themselves. Margins stay out of the helper because only two tabs clear them. I include QHBoxLayout here since the struct exposes that type. A test should check that the object names DateTimePicker1 to 6, btnhistory, btnpayments and btnliability survive. It should also check that each button caption and its width of 75 are unchanged, and that the widgets appear in the same order.